A structure whose elements include only references currently ends up with no layer lists, since references go to the reference vector and never create a list. Code that looks at a structure's element lists can then treat a reference-only structure as if it had no elements. Every structure with elements should have at least one element list. References must still stay out of every layer's elements, and the lists of real layers must stay as they are today.

Today `EndElement` sends a reference straight into `m_refs`, notes the hierarchy change, and leaves `list` as nullptr. Only the non-reference branch looks at the hint, calls `FindLayerListByKey`, falls back to `AppendLayerList`, and writes the hint back. `AddElement` behaves the same way and calls `ListForPair` only for non-references. A structure made only of references therefore never gets a `LayerElemList`. I don't want every consumer to also check `GetReferences()`, and I don't want a special list created somewhere else. The simplest fix is to do the list lookup before branching, for every element. For a reference, `layerRecord` is probably null, so this finds or appends one keyless list that stays empty. Its elements are never pushed. I reset `list` to nullptr in that branch so the reference is never treated as belonging to it, and I leave a comment saying why the empty list exists.

The hint now also moves to the keyless list after a reference. A following element with a real key simply fails the key comparison and does a normal lookup, so that is fine. In `AddElement` I need to check what `ListForPair` does with a reference's layer and datatype, and confirm it creates nothing wrong there. The existing protocol test has to change. It should expect three lists, with the first one keyless and empty, while the (1, 0) order and the counts stay as they are.